The statistics window only counts this stand's own journal. When the plant record (the shared database) is configured, users want production figures over one other stand or over all stands, picked in the window. The window opened from the main window's settings menu and from the journal popup should also open against the record, so both entry points behave alike.

Today JournalWindow's popup action calls StatisticsWindow::Open with the grid and the shift starts. The shift starts are read from AppIni, or DefaultShiftStarts() when AppIni is null. MainWindow has its own copy of that call, guarded by both journalWindow_ and AppIni. StatisticsWindow is gaining a record connection string and a source combo, so every caller has to pass recordConnInfo_, which JournalWindow already holds from SetRecordConnection. I don't want two call sites to keep in step. So I'm putting the call in one public JournalWindow::OpenStatistics() that returns the window. The popup uses it, and MainWindow calls journalWindow_->OpenStatistics() and no longer includes StatisticsWindow.h. One side effect is that MainWindow's path no longer needs AppIni, because the fallback to the default shifts now covers it.

Edge cases: with an empty recordConnInfo_ the window should offer only this stand's journal. Returning the window lets a test open it through the journal window, check SourceBox for the all-stands entry, and then switch source against a test database with shipped lines.